SKU lookups in the shop catalogue treat two SKUs as the same only when they differ just in A-Z letter case. A SKU written with digits from another script (for example full-width or Arabic-Indic digits) does not match the same SKU typed with ASCII digits, so searches miss products. SKU matching should follow the shop's collation: ignore A-Z letter case and the script of digits.

Right now ShopCatalog keeps idsBySku_ keyed by lowerAscii of each product's SKU. indexSku files a product under that key, and productsWithSku looks up each requested SKU through the same lowerAscii. So folding happens in exactly two places, and both must fold the same way or the index and the query drift apart. Case folding alone leaves a SKU with non-ASCII digits filed under a different key from its ASCII-digit twin.

I'll route both call sites through skuCollationKey from a new SkuCollation header and drop the AsciiText include, which this file only used for lowerAscii. Since indexSku compares the new key with skuKeyOfId_ before refiling, a product stays under its current key as long as the key is unchanged. I'll also update the header comments on productsWithSku and idsBySku_. A test should pin down that a SKU with full-width or other-script digits finds the ASCII-digit product and the reverse, that mixed case still matches, and that results stay in list order.